An operation that reads or writes through IMessageInput in several chunks does not keep to one deadline. When a caller passes 0, meaning "the session's timeout", each chunk starts a fresh timeout, so the whole operation can take many timeouts. The clock also starts only after the session lock is taken, so time spent waiting behind another thread's I/O is not counted. A timeout above the signed 32-bit millisecond range expires here, though the driver has always treated it as never. One operation should run by one deadline, fixed when the call enters.

Today `CallDeadline` takes the deadline by value. A 0 turns into `Deadline::After(m_settings.timeout)`, INT64_MAX into `Never()`, and anything else into an absolute steady_clock point. `ReadInto` and `WriteFrom` call it inside the `Entered` lambda, so the timeout is measured only once the session is ours. The caller cannot learn the deadline that 0 stood for. So `CVisaComSession` asks the VISA session for its timeout before every chunk in `LowLevelReadNoPoll`, `LowLevelWriteNoPoll` and `ReadDirectChunk` and builds a new deadline each time. A read made of chunks therefore gets a new timeout per chunk.

I want the interface to take `int64_t*`. When the value is 0 or the pointer is null, `CallDeadline` fixes the deadline from the session timeout, and writes it back when there is a pointer. The caller hands that value to its next call of the same operation, and `CVisaComSession` keeps it between chunks. I could instead have the caller always pass an absolute deadline and drop 0 altogether. But only the session knows its timeout cleanly, and fetching it from the caller costs a separate round trip, which is what the current code already does. I also compute the deadline before `Entered`, so a thread blocked behind another thread's I/O uses up its own time. Because `m_settings.timeout` is now read outside the mutex, I load it as an atomic with relaxed order. Whatever else writes `m_settings.timeout` probably needs a look to confirm it stores it atomically too.

There are several edge cases. The written-back value must never be 0, because 0 would mean "timeout from now" again. A deadline that has already passed is clamped to at least 1, so a later read can still take what is already buffered without waiting. Never is written back as INT64_MAX. A timeout above `INT32_MAX` milliseconds becomes `Never()`, which matches how the driver's session counted it through an `int32_t`. Before, only 0xFFFFFFFF was treated as never. In `ReadInto`, a null buffer is refused before any deadline is fixed, so 0 goes back and the caller's `KeepDeadline` leaves its state alone. A negative count is checked inside the lambda, after the deadline is fixed. `WriteFrom` refuses bad arguments before fixing anything. `FormattedIO488::ReadString` already passes an absolute deadline, so it only needs to pass its address now.

While I am in `WriteBytes` I also stop calling `NoteInput()` after every write. The Transport contract now says a write leaves the transport's buffered input as it was, so the only thing a write can change is that a query ('?' among the bytes that went out) may bring a reply. In that case I set `m_replyMayBePending` and store `m_inputMayWait` as true with release order. Otherwise I leave the flag alone instead of recomputing it from the guarded state.

Other pieces have to move with this. The `IMessageInput` declaration and its comment need updating, as do the `MessageSession` header and the `CVisaComSession` callers, which gain `FixedCallDeadline` and `KeepDeadline`. `Deadline::After` moves inline into the header.

A test should check several things. A `ReadInto` with `*deadlineNs == 0` writes back a non-zero absolute deadline about one timeout ahead, and a second call passing that value does not extend it. A timeout of `INT32_MAX + 1` writes back INT64_MAX. A call that waits on the mutex behind a slow read times out based on when it entered. A null buffer leaves `*deadlineNs` at 0. A write without '?' leaves the input-may-wait flag unchanged, while a query sets it.